Opening a Linux process handle checks the process id twice: once to open its memory file and once, later, to take a descriptor that proves the id has not been reused. If the process exits and its id is recycled between those two steps, the proof descriptor belongs to a different process. Gathered reads by process id could then silently read the wrong program's memory while looking valid. The handle should only trust the process id when both are known to refer to the same process. Otherwise it should still read through the memory file.

Today `LinuxProcessHandle`'s constructor calls `pidfd_open` for `processId` in its member initializer. That runs after the factory's `open` has already opened `/proc/<id>/mem`. The memory descriptor stays bound to the process it opened, but the pidfd is taken by id afterwards. So there is a window in which the original process can exit and its id can be given to a new one. `stillOurProcess` would then poll a live pidfd for the wrong process, report that it is still ours, and let `vectoredRead` send `process_vm_readv` to the wrong target. There is a second gap: if `pidfd_open` fails, `processFd_` is -1. `poll` ignores negative descriptors and returns 0, so `stillOurProcess` answers true with nothing backing it.

The fix is to reverse the order. I take the pidfd first, then open the memory file, then check that the pidfd is still not readable. If the process had not exited by the time its memory was opened, the id could not have been reused, so both descriptors name the same process. If it had exited, I close the pidfd and set it to -1, and the handle stays usable through the memory file only. I considered just reordering inside the constructor. But the memory fd is opened in `open`, so the pidfd has to be taken there and passed into the constructor. `stillOurProcess` and a small `forgetProcessId` become public so that `open` can perform that check. `stillOurProcess` also has to treat a negative descriptor as "not ours".

For edge cases: when the memory file fails to open, the pidfd must be closed before returning null, or it leaks. When `pidfd_open` is unavailable, the handle simply never does gathered reads. I should confirm that `vectoredRead` consults `stillOurProcess` before each use; it probably does. I should also check that nothing else constructs `LinuxProcessHandle` with the old two-argument signature.

A test should pin down three things. A handle opened on a living child gets vectored reads. A handle whose pidfd is -1 reports `stillOurProcess` false. After the child exits, reads stop going through the process-id path. The reuse race itself is hard to reproduce, so the test should cover the ordering and the fallback rather than the race.